Reading the remainder of a stream into memory in TGraphic::ReadRest grows the buffer chunk by chunk, so large pictures pay for repeated reallocation and copying. When the stream can report how much is left, the read should avoid that regrowth. Streams that cannot tell must keep working.

Today ReadRest starts from an empty vector and appends each 64 KiB chunk that Read returns until the stream runs dry. For a large picture that means the vector reallocates and copies its contents many times. Many streams can tell their Size and Position, so the remaining byte count is known up front and I can reserve it once. Not every stream can do this, so I wrap the query in a try/catch on std::exception and fall back to -1, which means no hint. The read loop itself stays as it is, so a wrong hint never truncates or over-reads data. It only affects the reservation.

I cap the reservation at 1 GiB. A bogus or enormous Size should not trigger a huge allocation before any byte is read. Zero and negative hints are skipped. I need to include <algorithm> for std::min. A test should check that a stream whose Size throws still yields all its bytes, and that a seekable stream read from mid-position returns exactly the tail.